The 16-byte alignment test that chooses between aligned and unaligned SIMD loads is written out separately in several kernels: dequantisation keeps a private helper, and the SSE2 forward and inverse DCT repeat the expression inline. One shared definition is wanted so the copies cannot drift apart.

Inside the anonymous namespace here, the `ausgerichtet(a, b)` helper ORs the two addresses and checks that the low four bits are zero. The SSE2 entry points for the forward and inverse DCT run the same test on a single `block` pointer, written out by hand. I am moving the helper into the shared SIMD header, next to `laden_a` and `speichern_a`, and giving `b` a default of `nullptr`. ORing with zero leaves the result unchanged, so a single-pointer call gives the same answer as the old inline expression.

In this file I delete the local definition and bring the name in with `using jpeg_simd::ausgerichtet;` ahead of the anonymous namespace. That way the existing calls near `dequant_genau_simd` compile unchanged, and there is no second overload to cause ambiguity. I still need to check that this translation unit includes the shared header and that the helper really lives in `jpeg_simd`.

A test should run dequantisation, FDCT and IDCT on both 16-byte-aligned buffers and buffers offset by one `int16_t`. It should pin down that both paths give identical output, and for dequantisation it should include the case where only the table is misaligned.